The keywords field in the favorite editor has no working drop-down list. Users should be able to pick existing keywords from a list under the field, the same way the address box in the top bar offers matching favorites. The list should sit under the field, keep Tab and F4 with the field, and close when focus goes elsewhere.

In the window-zero setup, the hooks given to the favorite editor only report when the editor closes, so an organizer can rebuild. The hook that should supply a keywords drop-down is never filled in. Its old signature takes just a Document, a field id and the entries. That is not enough for a real popup. The popup has to measure the field inside its pane, react to resizes, close when focus leaves the pane, and register the page's event rules for Tab and F4. All of that pane handling lived only in cPopup and was hard-wired to "AddrBox". Instead of copying it for a second box, I move setPane, measureBox, the focus-loss close and a box-id-parameterised eventRules down into cDropDownPopup.

The editor then gets back a DropDown that carries two things: a DOM event handler and the rules for the field. Here I fill the hook with AttachFieldDropDown and cDropDownPopup::eventRules(fieldId). This file now needs the cPopup header. I also wire the search-records connection next to it, through SearchRecords::connect with the reader and frame. I still need to check AttachFieldDropDown's definition and its lifetime relative to the editor window.

Tests should pin down three things. The keywords list opens under the field. Tab and F4 are stopped at the field's selector. The list closes when focus moves outside the pane. The address box should still behave as before, including its 420-pixel minimum width.